Counting the distinct UserIDs in a .JLR slows to a crawl when the file is built to attack it. IDs of 2^24 and above go into a hash table whose hash uses one fixed, public multiplier. So anyone can pick IDs that all start their search at the same slot. Each new ID then walks past every earlier one, and a large crafted file makes the tool take quadratic time. The hash should be one an outsider cannot predict, so crafted IDs spread like random ones, and results stay the same.

Today `user_id_set` keeps IDs below 2^24 in a bitmap. Larger ones go into a flat table with linear probing that doubles when half full. `home_of` multiplies the key by the golden-ratio constant 0x9E3779B97F4A7C15, takes the bits from 32 upward and masks them to the table size. The constant is fixed, so the whole mapping from key to home slot is known ahead of time. An attacker can search offline for many IDs that share a home slot or a short run of slots. Probing then degrades, and every insert scans the whole cluster.

I want a multiplier drawn once per run that is odd and random, with the home slot taken as the top bits of the 64-bit product: shift right by 64 minus log2 of the table size. That is multiply-shift hashing, and it bounds the chance that two given IDs share a home slot at twice that of a random slot. Top bits matter here. With a random odd multiplier, the low bits of the product depend only on the low bits of the key, so masking low or middle bits would not carry that bound. Switching to a node-based set or a tree would also cap the worst case, but it gives up the compact flat table that keeps memory to the distinct users. I would rather keep the table and only change how slots are chosen.

The randomness comes from `std::random_device`, which may throw where the system has no source. In that case I fall back on the steady clock mixed with a stack address, which is still unknown to whoever wrote the file. I set the low bit afterwards so the multiplier is always odd. The shift has to follow the table size, so `grow` must recompute it right after swapping in the new vector and before rehashing the old keys. Since slot counts stay powers of two (at least 1024), `std::countr_zero` gives the log. The shift starts at 64, and shifting a 64-bit value by 64 is undefined. I still need to check that no lookup reaches `home_of` before the first `grow`, for example a find on an empty table.

Tests should check that duplicates are still reported exactly across several doublings, including IDs that straddle 2^24. They should also check that the benchmark's crafted IDs, which all fall into one run of 64 home slots under the old hash, now take about as long as random IDs of the same count.